Two copies of the program installed in different folders refuse to run side by side. Today the single-instance lock is named only after the program's base name, so any running copy blocks every other copy. Copies that keep their settings in different folders should be able to run together, while two starts of the same copy are still refused.

Right now the lock file's name is program::BaseName() plus ".lock", and DefaultPath only decides which folder it goes in: the runtime folder, or otherwise a private cache folder. Settings are now looked up through places::Current().settings, so a portable copy and an installed one, or two portable copies, each have their own settings folder. They still share one lock name, though, so one of them refuses the other for no reason. The fix is to key the lock to the settings folder. That folder is the thing two running instances must not both write to, and keying by program folder or user would miss that. I will hash the folder path with FNV-1a into 16 hex digits and append it after the base name. The hash stays short, stable and safe as a file name, and putting the raw path in the name would need escaping and could grow long.

The name is built in a static FileInstanceLock::FileName(settingsDir) that DefaultPath calls. That lets a test check it directly: "/opt/a" and "/opt/b" must give different names, and the same path must give the same name every time. The existing test that checks the lock only ever lands in a private folder needs its expected name to come from FileName(places::Current().settings) and no longer from the bare base name. A different spelling of the same folder, such as a trailing slash, probably hashes to a different name. That should be acceptable as long as places normalises the path it returns.